The configuration reader and writer disagree with each other and with XML. A value containing a TAB, line feed or carriage return is written as it is, so reading it back turns those characters into blanks. On reading, a second top-level element or stray text beside the root is ignored rather than refused. Malformed encodings or forbidden characters cannot be told apart from other damage. Choosing a pipe or a device as the file can hang the program or act on the device. Files that are not well-formed should be refused whole, with the specific fault named, and values should round-trip unchanged.

Today escapeValue replaces only the five XML entities. A TAB, LF or CR in a value therefore sits raw inside the attribute, and any conforming reader, pugixml included, normalises it to a space. The value that comes back is not the one saved. The fix on the writing side is to emit those three as character references: &#9;, &#10; and &#13;. The header comment on escapeValue should say why. I'll extend the writer test with a pcnummer value containing CR, LF and TAB and check the exact escaped form. The round-trip test gets values like "a\nb", "\r\n" and "x\ry\tz".

parseDocument hands the raw bytes to pugixml with encoding_auto and then takes the first top-level element named wurzelQUILLON, skipping anything else. A document with two roots, or text after the root, loads as though it were fine. Parsed as a document, pugixml passes over that content without complaint, so I can't detect it from the tree. Parsing with parse_fragment keeps every top-level node. I can then walk the children: the first element becomes the root, and any further element or any pcdata/cdata node marks the file as OutsideRoot. Whitespace-only text makes no node under parse_default, so ordinary line breaks around the root stay allowed, as do comments and processing instructions. With no element at all the result is NotXml. A single element with the wrong name stays WrongRoot, compared with equalNoCase as before.

Encoding is the other gap. encoding_auto quietly accepts and converts, and a NUL byte only surfaces as a generic NotXml. I want to decode first myself, through a separate decodeDocumentText in its own header. It yields UTF-8 or a fault: either bad encoding at a byte offset, or a character XML forbids, whether raw or written as &#N;. After that I parse the decoded text as plain UTF-8. Each fault fills a new detail string, the offset or a "U+0000"-style name, so the status line can say what is wrong. The binary test case moves from NotXml to ForbiddenCharacter. New cases should cover a second root, an element before the root, text after it, CDATA beside it, invalid UTF-8 in a value, and a lone UTF-16 surrogate.

readDocumentFile uses an ifstream. That opens whatever the path names: a FIFO blocks waiting for a writer, and opening a serial device can change its modem lines. Every failure, including the size cap, returns a default CannotRead. Instead I'll stat the path first and refuse anything not S_ISREG as NotRegularFile, and anything whose st_size exceeds kMaxDocumentBytes as TooLarge, without opening it. The name can change between stat and open, so I open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and apply the same checks through fstat. Reading uses plain read() into a buffer one byte larger than the limit, retrying on EINTR, so a file that grew in the meantime still reads as TooLarge. The descriptor is closed on every path.

ReadStatus gains NotRegularFile, TooLarge, BadEncoding, ForbiddenCharacter and OutsideRoot, and CannotRead narrows to missing or unreadable. DocumentValues gets the detail field. The header should state that a document is taken only whole. In the caller, loadFrom has to return before touching any control when the status is not Ok, because today it applies values and only reports afterwards. reportLoadProblem should take the whole DocumentValues so it can show the detail, with a text for each new status.

Failure paths need care. A stat failure keeps the default CannotRead. A read error after a partial read must not fall through to parsing. Whatever the fault, the values array stays empty, and the tests should assert that alongside the status and detail.